Loading the high-score table reads the whole score file into memory, however large it is, and the key file the same way. A damaged or hostile score file of hundreds of megabytes, even a sparse one, is pulled into memory in full before anything decides it is wrong. Even a matching key does not stop this. A real table is a few hundred bytes. A score file far beyond any plausible size should be treated as damaged and replaced with the default table, as other corruption already is. No file should be able to cost the game its memory.

Today every read goes through score_fs_read_all, which loops over 64 KiB chunks on both the POSIX and Windows sides until end of file, with no bound. read_bytes, read_key and load_locked all call it that way. In load_locked the full contents are then fed to key_of_bytes and compared with the stored pair, so the whole file is already in memory before any check runs. A file with a key that matches it would even be parsed as a table.

I want a bound on the read itself, not a check afterward. score_fs_read_all gets a limit parameter that defaults to UINT64_MAX, so other callers keep their current behaviour, and each platform loop asks for no more than the remaining allowance. A stat-then-read approach would need a separate size call on each platform and could still be fooled by a file that grows between the two calls. Reading the limit plus one byte answers "too large" from the bytes actually read. So load_locked reads up to 128 MiB plus one. If it gets more than 128 MiB, it clears the bytes, computes the key over an empty string and sets corrupt, which sends it down the existing replace-with-defaults path. A file of exactly 128 MiB is still read. read_bytes takes the plain limit, so at worst it truncates. The key file only needs its two leading numbers, so read_key stops at 1 MiB. Both platform files need <algorithm> for std::min.

The test should cover the case that would otherwise pass every check. It creates a 200 MB sparse score file and writes a key computed from the file itself, so the key matches. It then runs load_scores and expects the log to show CORRUPT_THEN_CREATED. The in-memory table should be the defaults, and the file on disk should be rewritten as DEFAULT_FILE.